The web monitor shows only each application's state and last heartbeat, to anyone who reaches the port. Operators want to log in and see journal lines on the status page, and they want applications and each one's incident history available as JSON for other tools. They want to configure TLS and users with the YAML web configuration file Prometheus exporters already use, given by `--web-config` or by the registry. Separately, naming a folder or an empty file as the TLS certificate or key currently starts plain HTTP without complaint. It should stop with an error that names the file.

Today `serve` collects its options in two steps. It takes the listen address and the TLS certificate and key from the command line, and fills any empty one from the registry. It then builds `WebServerOptions` from the address, the PEM texts and the data folder. Whether it serves HTTPS depends only on whether `tlsCertificatePem` is empty. `readPem` fails only when the ifstream cannot open. If a folder or an empty file is named, it probably returns empty text, and the program then quietly serves plain HTTP. I make `readPem` require a regular file and reject empty content, with a message naming the path. A failed start is much easier to notice than a missing `s` in the URL.

The web configuration adds a third source, so I have to fix the order. I use the command line first, then the web configuration, then the registry. The file itself can be named by `--web-config` or by the registry value behind `kWebConfigValue`. I take the configuration's `tlsCertFile` and `tlsKeyFile` only when the command line gave neither. That way a certificate from the command line or the web configuration is never paired with a key from the other of those two. The registry fallback still runs afterwards for whatever is still empty. The configuration's users go into a `BasicAuth` on `serverOptions.auth`. With no users it is not enabled. The startup log line should say which mode is running, journals for users or states only, so an operator can tell at a glance.

The new API answers need a machine name. I read it from the registry's machine name value while the registry is open. If that is empty, I fall back to `gethostname`, leaving one byte so the buffer always ends in a null.

The incident history sits beside the machine store's `HKLM.db`. I open it read-only with `IncidentStore::openForReading` and hand it both to the server options and to an `ApiDesk`. The `ApiDesk` gets three callbacks: a summary, the incidents since a time, and a clock. Reading can fail while the engine holds the store or before it exists. I don't want that to end the program or flood the journal. So `historyRead` wraps each read, returns `std::nullopt` on an exception, and logs only when the reason differs from the last one. It clears the remembered reason after a success, so a recurrence is logged again. Requests probably arrive on several threads, so the remembered reason needs a mutex, held in a shared struct that the lambdas capture. The next request simply tries again; nothing is cached.

The rest is plumbing. The usage and help text describe `/login`, the two `/api/applications` routes, the journal being for logged-in users, and the new flag. The argument loop has to accept `--web-config`. The config reader, `BasicAuth`, `ApiDesk` and the incident store's `historyPathBeside` must exist with the signatures I call. That needs a look in their own files.

The tests should cover the following. A folder and an empty file, each passed as both certificate and key, should make the program exit with status 1 and name the file in its error output. A web configuration named by the registry, with its TLS files beside it and some users, should serve HTTPS. There, an anonymous visitor sees states, a user also sees the journal, and a wrong password and an unknown name get the same refusal. Prometheus' own checker should be able to read the metrics over that TLS.